The tables of expected values in the slideshow playback rule tests are laid out unevenly. Rows wrap at arbitrary points, one step table runs past the line width, and the spacing between entries does not line up. As a result, the file does not match the project's formatting and is hard to scan. The tables should be laid out in tidy, aligned rows, with every test case and its expected value left exactly as it is.

The interval-write test lists fifteen written/stored pairs in rows with ragged padding. The NaN entry shares a short, uneven row with only two other entries. The interval-step test puts all six current/step/stored triples on one very long line. None of this affects what is checked, but the formatter would probably rewrite these tables. Other test files are being brought into the same wrapped, width-limited layout, for example the fake store clock test with its rewrapped case table, sleeper signature and include order. So I want this file to settle into a stable formatted shape instead of being reflowed on every touch.

I plan to put four write cases per row, with the last row holding three, and to split the step cases into two rows of three. Each column gets padding so the entries line up. I'm keeping the brace-initialised arrays and trailing commas, because the trailing comma is what keeps the formatter laying the tables out row by row rather than packing them. The one thing that must not slip is content: the same values, in the same order, including the inf, -inf, NaN and 1e300 cases in the write test and the 60-to-60 and 0.5-to-0.5 bound cases in the step test. There is no behaviour change, so no new test is needed. The existing loops with SCOPED_TRACE should pass exactly as before, and I should check that the formatter leaves the result untouched.